Loading a 2000 (AC1015) drawing whose file holds no layouts invents two LAYOUT objects and a dictionary. Saving it to R13 or R14 DXF then reports three objects as left out that the file never had. The load should keep the file's contents as they are.

Today the load gives a 2000 drawing without layouts the layouts every 2000 drawing has. This adds an ACAD_LAYOUT entry to the named object dictionary and redirects a block record's dangling layout link to the invented "Model" layout. The arrow-fit test in this file knows about this. It expects a "3 objects (2 LAYOUT, 1 DICTIONARY); " prefix for the DXF targets before AC1015 and an empty prefix for DWG. That report is misleading: the user is told that things are dropped which only the load made up. I could filter invented objects out of the left-out report instead. But then the drawing would still differ from its file everywhere else, such as the dictionary entries and the block's layout link. So I would rather not make them at all.

After that, a block record's link to a LAYOUT the file lacks is cleared to a null handle, not pointed at a layout that does not exist. The root dictionary lists only the file's own entries. This test should expect the same text for DWG and DXF: only the $DIMATFIT header value and the arrow fits of one DIMSTYLE, with AC1015 still reporting nothing. The DXF tables and objects tests need matching updates. Whether the 2000 writers need layouts when saving such a drawing still needs a look.